Opening a received mail whose multipart parts are nested thousands of levels deep, which takes only a few dozen kilobytes, exhausts the MIME parser's stack and ties up the client for minutes. Such messages should be refused quickly with the usual mail error instead.

Today the POP tab turns raw bytes straight into a message with ::Msg::fromRaw. It does this in three places: the headers fetched through top() in RetrievePOPHeaders, the full retrieve() in AddTileItem3, and the message opened by TileList3TileClick. The MIME parser underneath recurses once per multipart level. A hostile or broken message with a few thousand levels therefore blows the stack or runs for minutes, and nothing checks the depth first.

I'll declare a parseReceivedMessage(const QByteArray&) next to the session class, plus a kMaxMimeNesting of 64. It counts nesting before handing the bytes to the parser and refuses deeper input with EMailError. That way the callers' existing error handling, such as Handlers::ignoringErrors, covers the refusal. Fixing recursion inside the parser would be far more invasive. All three call sites switch over. Tests should pin down that exactly 64 levels still parse, that 65 throws EMailError, and that a very deep input fails fast.